The About, hint-help and send-request dialogs each carry their own Escape-key handling, which duplicates what a standard dialog already does. Escape should close them the normal dialog way, so that every way of closing runs through the same cleanup that empties their contents.

Today TAboutForm, THintHelpForm and TSendMeYourRequestForm each override keyPressEvent, call FormKeyDown, and on Qt::Key_Escape call close(); any other key goes to QDialog::keyPressEvent. QDialog already maps Escape to reject(), which ends in done(), and each form's done() override is where the cleanup lives: the licence text, the help text or the request fields are cleared. Sending Escape down a different route, through close(), is redundant and makes it harder to see that all exits end in done(). I drop the overrides and their helpers from the sources and headers, and add a header comment on done() saying that the button, Escape and the close box all end there. Other keys already reached QDialog, so their handling, including Enter on a default button, stays the same.

Once QKeyEvent is no longer included, anything that depended on it transitively needs its own include. The request form's showEvent takes a QShowEvent, so it needs QShowEvent. The About form probably uses a mouse event elsewhere in the file, so it gets QMouseEvent. A test should check that Escape closes each dialog, that done() runs its cleanup, and that closing with the button or the close box gives the same result.